Approval reports its outcome through a custom result-and-reason struct. The system-variable and sheet-number calls report failures each in their own way. The wanted outcome is one uniform success-or-failure result, carrying the reason and the database code, so that callers handle refusals and database failures the same way everywhere.

Today `Functions::approve` returns `ApprovalOutcome`, which holds an int result (1 approved, 0 not) and a reason string. `pub_f_approve` shows the reason when the result is 0. Refusals and database failures both come back through that struct, and the database code is lost. `pub_f_put_sysvar` passes through whatever int `SystemVariables::put` gives back. `pub_f_if_sheetapproved` runs its own query and checks `sqlcode() == -1`. I'm replacing `ApprovalOutcome` with the project's `Status`. A refusal becomes a failure whose message is the reason. A database failure also carries `sqldbcode`. The header comments then say that the failure's message is the reason, and that `pub_f_put_sysvar` leaves the error in sqlca. I'm not adding a new int code, because every caller would have to decode it again.

`pub_f_approve` keeps its 1/0 contract and still shows the message. `pub_f_if_sheetapproved` still answers "-1" on a failed read, never "0", through `isSheetApproved`. Other callers of `approve`, probably windows that open their own unit of work, will need updating. Tests should pin these down: a blank sheet number and an unknown header table are refused with their texts, an already-approved sheet is refused, a commit failure is reported with the database code, and a failed read gives "-1".